When the connected box is a K306, `set` currently sends settings that the device doesn't have, while `get` already refuses them. `set` should refuse these settings the same way `get` does, explain why, and send nothing to the box.

Today cmdSet parses the mnemonic and value, opens the box, checks the window index against r.s.store.windows(), and then goes on to send. It never asks whether the device even has that setting. A K306 (deviceKind 3) only carries a panel subset, and get already refuses the others, so the two commands disagree. I put the check right after r.open() succeeds, because deviceKind is only known once the session is open. It also has to come before the window check, so the user gets the more basic reason first. I ask K306Handler::panelSetting(mn) directly instead of copying a list into the CLI, so set and get share one source of truth.

The error names the mnemonic and findSetting(mn)->what, states that nothing was sent, sets r.ui.reported, and returns kUsage. That relies on mn already having been resolved to a known setting, which I should confirm. Non-K306 boxes must behave exactly as before. A test should pin three things: set refuses a non-panel mnemonic on a K306 with kUsage and sends nothing, set still works for a panel setting on a K306, and set still works on other device kinds.